When a second copy of the app hands its request to the already-running copy, it never learns whether the first copy actually handled it. A timeout, a dead window or a refusal look the same as success. The second copy should find out whether its request was taken, so it can act accordingly.

Right now WindowPeer::send packs the kind and payload into a COPYDATASTRUCT and fires WM_COPYDATA with SendMessageTimeoutW. It passes nullptr for the result and returns nothing, and a comment says the outcome does not matter because the later copy ends either way. That assumption is the problem. If the first copy is hung, shutting down, or never runs its handler, the request is silently lost. I want send to return an Outcome. Taken should mean the call succeeded (nonzero return, so no timeout or failure) and the receiving window answered exactly 1. Anything else counts as NotTaken. Checking the return value alone isn't enough, because a window that answers 0 still makes SendMessageTimeoutW return nonzero.

This changes the override's signature, so the base single_instance::Peer::send has to change too, and every caller needs a look to decide what to do on NotTaken, probably carrying on as the primary copy or reporting an error. The receiving window procedure also has to return 1 once its handler has run, or nothing will ever count as Taken. Tests should pin three cases: a peer answering 1 gives Taken, answering 0 gives NotTaken, and a timeout gives NotTaken.